The installation wizard's device requests work on bare flags. Each request sets a shared "awaiting" flag and then waits for that flag to clear. Nothing connects a request to the wait that owns it. A request the wizard gave up on can stay in the queue and reach the device later. A fire-and-forget request has no rule for how quickly the device has to take it. The wizard should wait on its own requests and withdraw any that go unanswered. Requests that nobody waits for should have to be taken in time.

In TPageINS today, Request takes a bool& flag. It sets the flag, queues the data through Send, and calls Await with a predicate until `stay` or the flag stops holding. Await dispatches messages and offers to give up after two minutes without progress. What it waits on is only the flag, so a request left unanswered when the technician gives up or the page leaves stays queued. The link now has an answer-keyed request model: QueueRequest with a TAnswer, Withdraw, Fulfil and Awaiting. Requests that nobody waits for get a kUntakenLimitMs deadline, after which they are withdrawn and the device is lost. TForm1 also gains a QueueForDevice overload that takes a TDeviceWait.

So I will change Request to take a TAnswer instead of a flag. I will add a Send overload that queues into a TDeviceWait with its answer. I will also add an Await overload that waits as that TDeviceWait, so that when the wait ends unanswered, its requests are withdrawn. The plain Send stays for requests nobody awaits, and its comment has to say the device must take them in time. I am keeping the old Await overload for pure UI waits. Every call site in the wizard that set a LinkState flag still needs converting to an answer. Tests should check that leaving or giving up withdraws the pending requests, and that a wait with two answers completes only once both arrive.